Building the contact index over a large chart is slow, and so is the contact list built from it. The index allocates once for each process and once for each node. A chart of many processes therefore pays for thousands of small heap allocations and hash-map nodes before any contact is found. The contact lists then number the processes a second time in their own map. The index should build without allocating once per process or per node. It should give callers a stable numbering of the processes it indexed, so that no caller has to keep its own map. The candidates it returns must not change.

Today KouteiContactIndex keeps m_byProcess as an unordered_map from process pointer to entry number. It keeps m_nodes as an unordered_map from a 64-bit node key to a vector of entry numbers. In Add, each process adds a map node for itself and, for each of its two node parts, possibly a map node plus a vector that allocates. The only dedup is that a zero-length process does not stand twice at its single node, which is checked against the bucket's last entry. With many processes that becomes thousands of small allocations. ContactLists builds its own pointer-to-id map on top of the index.

I'll replace both maps with a small open-addressing table from 64-bit key to a 32-bit number, stored in one slot vector. Reset sizes it to a power of two that keeps the load at three quarters or less. It grows by doubling. Fibonacci hashing spreads both pointer-derived and date/row keys. A plain std::vector or a sorted array can't serve, because lookups by pointer and by node key come at arbitrary points. For the per-node lists I'll keep the head in m_nodes and chain entries through a single m_atNodes array of (entry, next) pairs. A kNoMore sentinel ends each chain. The chain runs newest first, and "stands once" becomes a check that the head's entry differs from the one being added. Because the chain comes out in reverse, Candidates must still sort or otherwise emit in index order, and I need to check that path. I'll add the utility include for std::pair.

I'll expose Count, NumberOf (Count() for a process that isn't indexed), ProcessAt and CandidateNumbers. ContactLists can then drop its map and number the processes exactly as the index does, in selection order. The caveat is that Reset must run before the first TryEmplace. TryEmplace covers an empty table by calling Reset(0). It also has to grow before it probes, so the slot pointer it returns stays valid.

The test should index more processes and nodes than the initial 16 slots hold, so that the table must grow and every key must still be found after rehashing. Forty separate pairs, each pair sharing one node, do this. Each process's candidates must be exactly its partner. NumberOf must match insertion order and PositionOf must still agree. A stranger placed where an indexed process lies must give Count() and a null position, which shows the lookup is by address and not by the process's geometry.